Several test sources have lines that run past the project's formatting column limit, so the formatter reports them and the tree is not format-clean. This includes the Windows IP configuration expectations and the RetryUntil test in this file. The long lines should be rewrapped to the house style so a formatting check passes, with no change to what any test asserts or runs.

The Windows address test builds its expected netsh argument list with nested ElementsAre calls. The RetryUntil test passes a lambda inline as the first argument, and in both places a single line is probably longer than the column limit allows. Nothing is wrong with the logic. The expectations still check the three netsh commands in order, and the retry test still expects success after three calls. Only the layout breaks the formatter's rules. I take the formatter's own wrapping: break the argument list after "static", and move the RetryUntil arguments onto a fresh indented line after the opening parenthesis. Hand-picked breaks or formatting-off markers would just drift again on the next run.

The main risk is changing meaning while moving text. Every string literal has to stay whole. Splitting "name=Tavro 2" or "255.255.255.255" would change the argv being matched. The argument order inside each ElementsAre must also stay exactly as it is. The same kind of rewrap belongs in the other test files with overlong lines. In one spot there, pulling a long table string into a local reads better than wrapping the call across several lines. No new test is needed. The existing assertions must compile and pass unchanged, and a re-run of the formatter over these files should produce no further edits.